The updater tests start their local web server as a separate child process. When it cannot start, the setup only reports a port of zero and gives no clue why. The tests should use an in-process server that can say what went wrong when it fails. The updater tests also pull the latest activity-log text apart by hand, which duplicates what other test files do and breaks on an empty log. And the error-page test should check that the 404 is reported to the user, not only that an exception is thrown.

Right now the updater fixture builds a `testing::HttpServerProcess` over the `site` folder and asserts only that `Port()` is nonzero. If that fails I learn nothing about the cause. I want to switch to `testing::HttpServer`, which is meant to run in the test process, and attach `server->Error()` to the port assertion so a failure names its reason. The fixture member type changes with it. Other fixtures that still use the process-based server probably need the same switch, and I should look at whether the old header is still included anywhere.

The proxy test pulls the front line of `TheActivityLog().Lines()` and cuts after " -- " by hand. The replies tests have their own `LastLogText` doing the same thing, and `LogWatch::Texts` repeats it a third time. So the stripping moves into the shared log helpers as `WithoutStamp`, which leaves a line without the separator as it is. A `LatestLogText` helper returns an empty string when the log is empty, rather than reading `front()` of an empty vector. The updater test includes `log_lines.h` and calls `testing::LatestLogText()`. I prefer that to keeping a private fixture method, because several fixtures need exactly the same thing.

The error-page test currently ends by checking only that `FBOOLGetUpdate` throws when the descriptor is missing. I'm adding a check that the last host message is exactly "UPDATER ERROR -- HTTP 404". That pins down what the user is told about the failed fetch, not just that the call fails. It also depends on the new server returning a real 404 for a file it doesn't have, so the test now covers that behaviour too. The proxy test keeps its expected text, "The proxy settings are not correct", and still expects a single beep.